The helpers that read a whole file and append text to a file close their descriptors by hand on every exit path. Each early return has to remember to close and to save errno first, so the code is repetitive and easy to break the next time a check is added. Worse, appending ignores any error reported when the file is closed, such as a delayed write error on a network filesystem, and reports success for data that may never have reached the disk. I want both helpers to release the descriptor on every path and to report a failed close as a write failure.

Right now `readWholeFile` opens the path non-blocking, then runs `fstat`, rejects directories with EISDIR and anything that is not a regular file with "keine gewöhnliche Datei", and reads with `posix::readAll`. Every one of those exits calls `::close(fd)` itself, and where errno matters it first copies errno into a local. `appendToFile` writes with `posix::writeAll`, saves errno, closes, and throws away the result of `::close`. The duplication is only a maintenance problem, but the ignored close result is a real gap. On some filesystems write errors only surface at close.

The project already has `posix::UniqueFd` in `platform/fd_p.h`, with `get`, `valid` and a `close` that returns false and sets errno when close reports an error. I'll use that wrapper rather than a local scope guard or a goto-cleanup block, because it is the project's own tool and the lock code can use it the same way. Once the wrapper owns the descriptor, each error path is a single return. Errno no longer needs a saved copy, because `Status::fromErrno(errno, …)` reads errno as an argument, before the destructor closes the descriptor. In `appendToFile` I chain the write and the close with `||`. If the write fails, the close is skipped and the destructor closes, so errno still comes from the write. If the write succeeds but the close fails, errno comes from close and the result is "Datei schreiben". The header notes that on Linux the descriptor is gone either way, so the destructor has nothing left to close.

`NamedLock::tryTake` opens and locks descriptors with the same hand-written pattern. It should move to the wrapper as well. Its successful paths hand the descriptor on to `fd_`, so the wrapper needs a `release` that gives up ownership. The EWOULDBLOCK check after a failed `flock` must still see the errno from `flock`, and now nothing closes the descriptor between the two. `fd_p.h` probably needs `<utility>` for `std::exchange`, which is worth checking.

Tests should pin down the behaviour that must not change: reading a directory gives EISDIR, reading a FIFO fails without blocking, and appending twice concatenates. Where the platform allows it, a test could also count the open descriptors before and after the error paths to catch leaks.